A font file can be built so that each kerning query walks an enormous number of lookups and pair-adjustment subtables, so one glyph pair costs billions of steps. A composite glyph can also place its outlines far outside the range the rasteriser keeps coordinates in. Both should be refused when the slot is loaded: the load returns a file-format error, the slot stays empty, and drawing with it reports that no font is loaded. Ordinary fonts with modest numbers of lookups, and composites within range, must still load, measure and draw. Tests should pin this down, and the fuzzing should include such fonts.

Today the font-slot tests load the builtin and a second real font. The fuzz loop feeds random bytes, mutated real fonts and truncated fonts to `gfxttf_LoadSlot` for 200 rounds, and checks that each result either fails cleanly or measures and draws. None of those inputs is shaped to reach the two costly paths. The first is a positioning table whose many lookups all share one pair-adjustment lookup with up to 65535 subtables, so every query walks everything. The second is a composite glyph whose offsets, scales or nesting push placed coordinates past 16 bits. Random flips almost never produce either, so the tests need fonts built on purpose.

I will write a small TrueType builder in the test file, with big-endian helpers and a `Component` record. It makes squares of 500 by 700 units for 'A' and 'B', followed by the requested composites as 'C', 'D' and so on. It can add a GPOS table with a given number of lookups, all pointing at one lookup of a given number of subtables. Each subtable offset points back at the offset array, so the format and coverage never match and every query walks every subtable. Building the bytes in the test, rather than keeping binary fixtures, keeps each case readable and lets the data rows vary one number at a time.

For kerning, 12 lookups with 40 subtables must load, measure "AB" wider than "A" and draw. One lookup with 65535 subtables, 32766 lookups with none, and 32766 lookups sharing 65535 subtables must each fail with `GFX_ERR_FILE_FORMAT` and leave `gfxttf_SlotLoaded` false. The loader probably has to bound the total walk when the font loads, not once per query, so the refusal comes before any text is drawn. That check still needs a look in the loader itself.

For composites, the edge cases are where a naive bound goes wrong. A composite's declared box can lie, so the check must use the placed outlines and not the header. The scale applies to the offset as well as the outline: at just under 2, an offset of 16000 lands near 2 × (2 × 500 + 16000) units, beyond range, while 2000 stays within. A scale of -1 at -32768 mirrors the outline past the left edge. Nesting can take the sum past range even when each step is within it, as with 20000 then 20000. Simple placements at ±1000 must still pass. Each failing case must return the format error, and drawing "ABCD" afterwards must give `GFX_ERR_FONT_NOT_LOADED`. The canvas guards must stay intact in every case, because a passing font now draws into a real bitmap.

The fuzz loop grows to 400 rounds and mixes in the worst kerning font and a composite placed at 32767. These get only 0 to 3 byte flips, so their attack mostly survives mutation. The sample text gains "ABC" so the composite glyph is actually rasterised whenever such a font loads.

The tests should pin down three things: the exact status for each row, that a refused load leaves the slot empty, and that nothing outside the canvas is written. `Component` needs `Q_DECLARE_METATYPE` for the data columns.